The event journal only proves that winners were entered in order. It never checks a winner against the white and black lists in force when they were drawn. It also records nothing about prize items, so renaming an item or changing its prize after the draw goes unnoticed. Changes made to the file outside the program, for example through the sqlcipher shell with the program's key, leave no trace either. An auditor needs verify to catch these cases and to name any outside change, and the event record must show each winner under the item as it was actually drawn.

Today the journal's begun entry holds the winners already in AwardList, each winner entry holds the row plus a department and whether it came from the white list, and list edits inside the program are journaled. Verify replays the chain and compares it with AwardList. Nothing holds the Award and AwardBlank tables against what the journal last saw, so a row the shell inserts is invisible. A "from white list" flag is trusted without checking that the person was on the white list. AwardItem is not journaled at all, which means an item renamed to "特等奖" after the draws passes as long as the winners still match.

My plan is to snapshot the lists in the begun entry and carry a digest of them with every list change. Just before a winner is appended, the tables get compared with that digest, and anything that differs is entered as an outside change. I prefer this to refusing outright, because an operator may have a legitimate reason to touch the file. What the auditor needs is for the change to be named, with its entry number and time, and for each winner to be judged against the lists as they really stood. Items go into the same state. A rename made in the setup dialog is journaled with the write itself. A rename made outside the program and followed by a draw is entered as an outside change. A rename made after the last draw, with no later entry to record it, becomes a fault because AwardItem no longer matches the journal.

In the tests, the existing tamper table's counts go up by one: "OK 日志共 4 条" becomes 5, and the cut-and-resequence case goes from 3 to 4. The rig's own item is probably entered as an outside change before the first winner, and one test asserts that externalChanges holds exactly one entry after the setup-dialog rename. The command-line verify run over the read-only copy also moves to 5 entries. I will add a tampering row that renames item 1 through the shell after the draws. It should fail both with and without the noted fingerprint, with text that names AwardItem row 1 and the journaled name "main".

The new list tests cover four cases. A white-list row inserted by the shell before the winner is accepted but named as an outside change at entry 2. A white-list winner with no white-list row fails with "记为来自白名单，但当时的白名单上没有他". A pool winner whom the shell put on the black list fails with "抽中时在黑名单上". A pool winner on no list passes with three entries. I also want to check that calling noteExternalChanges twice enters a change only once, and that the message names "白名单增加 工号 1001 公司 A（奖项 N）".

For items, the test draws one winner, renames the prize to 平板电脑 through SystemSetup's ADOQuery2, and checks that verify stays OK with no new outside change. It then renames the item through the shell, draws again, and expects a second outside change reading "奖项“二等奖”（奖品 平板电脑，共 5 名）改为“特等奖”". The event record should list one item named 特等奖, prize 平板电脑, with two winners under it, which means winners are kept under the item as the journal has it rather than split across the old and new names.

Beyond this file, the verifier needs Verdict.externalChanges and an item-difference check. EventRecord needs the resets and the title. The tool's verify command should also compare the title in the config.ini beside the copy, when one is there, with the title the journal records. Journals written before items were recorded need a fallback to AwardItem, and that fallback still needs a look.